The downloader test suite has an offline test that sleeps for over a second, relies on wall-clock timing, and leaves a need-online callback registered that points at a downloader which no longer exists once the test ends. As the tile downloader is reworked, this test should go so the suite stays fast and tests stay isolated.

The offline test switches HttpManager offline and calls setNeedOnlineDelay(1). It registers onNeedOnline in VXCallbackRegistry under kNeedOnlineConnectionSlot, then sleeps 1100ms and expects exactly one host call. That ties the result to scheduler timing and adds more than a second to every run. Worse, handlerDownloader keeps pointing at the fixture's downloader after teardown, and the callback registration is never cleared. Any later test that fires that slot would call isPending on a destroyed object. I am reworking the downloader around per-kind tile priorities, terrain tiles and installs through the tile cache, so the need-online path will probably behave differently. I would rather drop this test than patch its timing.

Fixing it in place would mean adding a fake clock and unregistering the callback in teardown. That is worth doing later, if the need-online throttling keeps its current shape. For now I remove the test together with its file-level globals (handlerDownloader, needOnlineCalls, onNeedOnline). I leave the other fixture tests, such as the failed-transfer one, untouched, and I need to check that nothing else refers to those globals.